Sheets of small prints laid the way people actually lay them, with only about 0.08 to 0.1 inch of bed between prints, do not reliably come out print by print. Several related cases go wrong. A thin strip of white lid around a print in the middle of a sheet can be taken for that print's white border. Prints near the scan's top and left edges need to end at their own paper edges. A plain dark print that detection missed, lying close beside a found one, can pull the found print's side onto its own edge. These cases need to work, and the tests should cover them.

The small-prints tests currently lay prints in rows only 90 pixels apart at 300 dpi, which is 0.3 inch. At that distance every strip of bed is obviously a gap. The band-of-bed-colour test only tries a 60-pixel band. Real passport and wallet sheets sit much closer, 24 to 30 pixels at 300 dpi. Going by my reading of the content grid's cell size, that is about one or two cells, so the easy cases hide the trouble.

I see three causes. The first is in GrowToWhiteBorder. It looks outward for a flat band that every side agrees on. A print in the middle of a sheet has a strip of bed of one width on all four sides, so that strip reads as a white border on a white lid. A dark lid should never count either, because a dark strip is not paper. A real border ends in the paper's edge with bed beyond it, or in the scan's edge. Checking colour alone would handle the dark lid but not the white one. So the function has to know where the bed is, and it will take the bed map as a new parameter. It also has to look a little past the band's end, so the side profiles reach further outward. It also has to treat only paper-coloured bands as borders.

The second cause is the bed map in RefineSplits. It is built only around the fitted splits. If detection missed a plain print, say a night sky in dark blue, its flat colour can look like bed. The found print's walks then run to the missed print's edge. I mean to build a content grid around the fitted splits. I will mark the pieces no split covers as doubtful bed, but not a piece that surrounds splits, because that is a page the prints are mounted on. If any piece is doubtful, I rebuild the map with it. I prefer this to a blanket colour rule for bed, which would break on lids of unusual colour.

The third concerns the thin band. With gaps this narrow, a 12-pixel band of lid colour across a large print must still not split it. Its paper sides run on across the band as shadow lines, and that has to keep holding at one cell wide.

Every caller of GrowToWhiteBorder now has to pass a bed map. Here that is the new border test. In the touching-prints tests, the two calls get maps built from the splits involved, with the same 32 and 48 arguments. Whatever code calls it in production also needs a look, so that it passes the map it already holds.

In this test file I will add the three tight-sheet cases to the row test. They cover white, dark and grey lids, gaps of 30 and 24 pixels, and four rows of five, three of four, and two of three. I will add a 3-by-2 sheet 30 pixels from the scan's top and left, proposed as one split. I will add the missed dark-blue plain print 30 pixels beside a found one, each at its own small angle, and expect both on their own edges. The band test will loop over 60 and 12. A direct test will check that GrowToWhiteBorder returns nothing for the middle print of a 3-by-3 sheet on both a white and a dark lid. That test needs the bed map and white-border headers included.